Saves now work from a snapshot of the profile, with sealing and writing moved off the window's thread. What the window's thread still pays, taking that snapshot and later dropping it, is never measured. That cost needs numbers at realistic sizes, including very large profiles.

The benchmarks today time encoding, sealing, saving and decoding a profile at the sizes in `sizes`: 100 kb, 1024 kb and 10 × 1024 kb. With `updateProfileInBackground` gone, `updateProfile` hands a copy of the profile to the saver, and `flush` waits for the saves under way. So the remaining cost on the window's thread is copying a `Profile` and destroying it later. Nothing isolates that.

I'll add a benchmark that copies the profile from `profileOfSize` inside the loop. `DoNotOptimize` keeps the copy from being elided, and the copy going out of scope at the end of each iteration counts the release too. It gets the same `setLabel` and aggregate settings as the others. Since `RecordList` probably makes list copies cheap, a shallow copy could look nearly free while a deep one grows with size. So I'm adding a 66 × 1024 kb point to see the trend well past 10 MB, and that size applies to every benchmark. Numbers get reported, not asserted.